Parts of the main window ignore the interface language. The utilities tab for the key generator, and the warning shown when the parameter file cannot be saved, always appear in French. The About dialog always shows its description in English. A user who picks the other language sees mixed-language screens. These captions and messages should come from the same translatable text table as the rest of the interface, so they switch with the chosen language. The main window should also read its texts from the program folder at start-up.

Today `TForm1` reads the stored parameter record, sets the language on `texts_`, and builds the interface. Most captions go through `UIText(n)`, but a few are literals. The utilities tab is added as "Generateur clé". When `WriteParameterFile` fails, it beeps and warns with "Fichier non sauvegardé !!" and "Il y a eu un problème". `Tfapropos` is built with only a parent, so it has no way to look up a text, and its description is a fixed English sentence. The built-in text table is gaining a block of entries from 291 for these and other window texts. I also want `texts_` loaded from `programFolder_` before `setLanguage` runs, so the table is filled before anything asks for a text.

I'll give each of these texts a named index in an anonymous namespace at the top of the file (295 for the tab, 309 and 310 for the warning) rather than scattering bare numbers. `KeyGeneratorTab` already takes a text function, so its window title can use the same index 295 through its own constant. I'll hand `Tfapropos` the same `UIText` lambda that `Tfimportcsv` and `SheetFields` already receive, instead of having it reach back into the main window. That keeps the dialog independent and matches how the other children are wired. The print tab and barcode panel get the same treatment elsewhere.

Ordering matters. `UIText` is now called inside `buildUtilitiesTab`, so the load and `setLanguage` calls must come before `buildInterface`, and they do. A test should switch the language to English and check that the tab with the object name "tabgenerateurcle" carries the English caption at index 295. It should also check that a failed parameter write sends texts 309 and 310 to `showWarning`, and that the About label follows the language.